The section-divider comments in the TSorvantoListe implementation file use long runs of dashes ahead of the heading text, for example before StarteDatenanzeige, the fill frame, list of lists, shared preparation and records screen. The dashes vary in length and add noise. I want these headings to be plain short comments, so the file reads consistently and matches how section comments are written elsewhere.

Several section headers in this file are written as a comment marker, a dash run of uneven length, and then a label. The labels are "StarteDatenanzeige", "the fill frame", "list of lists", "shared preparation" and "records screen". The dash runs carry no meaning and their lengths differ, so they look ragged. I'll reduce each one to a plain comment holding only the label. I'm keeping the labels rather than deleting the headers, because they still mark where each group of TSorvantoListe methods begins: ListeFuellen, ListenDerListenFuellen, VorbereitungFuellen, NeueEintraegeVorhanden and the others.

This is comment-only work. No code or behaviour changes, and I won't touch the anonymous-namespace helpers such as zahl and setzeTitel. The other sections of the file probably use the same dash style, so I'll search the whole file and clean up every occurrence, not only the ones I've noticed. Sibling files may be worth checking for consistency too. No test can check this. A clean build and an unchanged diff of the compiled output are all the verification it needs, plus a quick look to confirm that no dash-prefixed section comment is left behind.